When the uninstaller cannot remove everything, it says "run the uninstall program again", but it has already deleted its own copies: uninstall.exe in the installation folder, zandle_uninstall.exe in the Windows directory, and the uninstall entry in the menu group. The user is told to run a program that may no longer exist. An unfinished uninstall should always leave a working uninstaller behind. The message should say where that uninstaller is, so a second run can finish the job. Once nothing else stays, the uninstaller copies should still be removed.

Today Button1Click walks InstalledFiles, which mixes installation-folder files and the Windows-directory copy through an InWindowsDir flag. It removes uninstall.exe and zandle_uninstall.exe like any other file, and MenuShortcuts removes zandle_uninstall.lnk along with the other entries. So when, say, the desktop or installation folder is locked, the uninstaller copies go anyway. RunAgainText then tells the user to run the uninstall program again, without saying where it is, and it may be gone. The sample record is already held back while any file of the file loop stays, because a second run needs it. The uninstaller itself deserves the same treatment.

I'll take the uninstaller files out of the general lists: InstalledFiles loses the InWindowsDir flag and both uninstallers, and MenuShortcuts loses the uninstall shortcut. They get handled after everything else, depending on what stayed. The Windows-directory copy is the one to keep whenever anything stays. I'll also name it in the message, so RunAgainText becomes a function of the uninstaller path and leaves the parenthesis out when there is none. The folder copy and the menu entry that points at it are probably worth keeping only while the installation folder or the menu group is still there anyway. If only the Applications folder or the Windows directory is stuck, they can go. The folder removal and sample-record removal that now follow the file loop have to move after this decision, and the rest of Button1Click still needs a look for ordering.

There are edge cases. If only zandle_uninstall.exe itself cannot be removed, it is the one thing staying, and it still works for a second run. If the menu group's entries all go but its folder cannot leave Applications, the entry goes while the Windows copy stays unlisted. A changed sample must still count as the user's plan and not block anything.

The test should pin down, for each locked place, the exact staying list and the new message with the Windows-directory path. It should also check that zandle_uninstall.exe exists after every unfinished run. It should assert that uninstall.exe and Zandle_Uninstall.desktop exist exactly when the installation folder and desktop, or the menu group, were locked. The rows then regroup: the installation folder is paired with the desktop, and the Windows directory gets a row of its own. The staying lists no longer mention uninstall.exe or Zandle_Uninstall.desktop. The existing second run must still finish.